When the recording reader is pointed at something that is not a regular file, such as a folder, it says "is not a recording: it is not a regular file." That is misleading, because the problem is that the path cannot be read, not that its contents are wrong. Such paths should be reported like other open failures, with the specific reason, for example "cannot be read: Is a directory."

Right now the RecordingReader constructor calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then runs an fstat plus S_ISREG check of its own. There are two separate failure paths. An open error is turned into "cannot be read: " followed by FileErrorText(errno). A non-regular file gets a fixed sentence that calls it "not a recording". So a directory is described as a format problem, and the real reason is lost. I plan to route the open and the regular-file check through the shared helper in common/regular_file.h. It returns an error code and fills fd_, which leaves one branch, and FileErrorText(error) then supplies the wording. This is better than adding one more special message here, because the errno-style reason already explains the failure, and sharing the helper keeps this check the same as in any other code that uses it.

I still need to check which code the helper returns for a directory and for other non-regular files, and whether it closes the descriptor when it refuses one. The test should probably expect EISDIR for a folder. In the test table, the folder row changes to expect " cannot be read: Is a directory.", and the missing, text and version rows stay as they are. While I'm in ReadHeader I'll also rewrap the long std::equal condition. That is formatting only and does not change behaviour.